The CLI's report command can print JSON or CSV and write a skin-dose map PNG, but it has no way to produce the printed dose report as a PDF. Users need that A4 PDF (one or two pages) from the command line. The patient's name and ID should appear in it only when `--with-patient` is given. A build without Qt should refuse it with a clear error.

The header declares the CLI's Qt-backed writers: the results-table PDF, `WritesTablePdf`, and `WriteSkinMapPng`. The two writers run inside the same GUI application and have stubs that refuse the write when the build has no Qt. The printed dose report has no entry point here yet. So I am adding `WriteDoseReportDocumentPdf`, which takes the path, the `DoseReport` vector, the `ReportCalculation`, the user name and `with_patient`. That means including `<vector>` and the dose-report headers. In the Qt build it wraps `WriteDoseReportPdf` in `WithGuiApplication` and stamps the print date. The portrait, paged PDF plumbing sits in the shared PDF code. The no-Qt stub just forwards to `WriteTablePdf` so it refuses the same way and names the file.

The report command needs a `--pdf` option. It reads the user name from the working folder. Any `FileError` from the write becomes an output-file failure that names the path. When the write succeeds, the JSON gets a `Pdf` entry. Tests should pin several things. The file must start with `%PDF-`. No temporary files may be left behind. An unwritable path must give exit code 4, a `File` entry and no `Pdf` key, and must not create the missing folder. A build without Qt must give the Qt-less refusal message.